On a dark desktop theme, several texts in the main window cannot be read. When a step depth is too large, its spin box turns light red but keeps the theme's light digits. The result frame is painted light grey, or in the chosen "ok" or "error" colour, yet the result texts inside it keep the theme's text colour. Those texts may be too light on a pale frame, or too dark on a dark chosen colour. The marked field's digits and the results should stay readable on their ground on any desktop and with any chosen frame colour.

At present `mark_step_depths` gives a wrong tv field the style sheet `QSpinBox { background-color: #ffc8c8; }` and nothing else. The digits still come from the desktop palette. With a light palette that is dark text on pale red, which is fine. With a dark palette the text is light and nearly disappears. `paint_result_frame` has the same flaw in three places. It sets the group box background to `color_ergwin_fehler`, to `color_ergwin_ok`, or to `#EBEBEB` for the neutral state, and it colours only the frame's own text red, green or black. The labels inside the frame keep the palette's text colour. The two chosen colours come from the user, so they can be dark as well as light, and no fixed text colour suits every case.

The cause is that the ground colour is fixed or chosen in the app while the text colour comes from the desktop. My fix is to derive the text colour from the ground. Start from the palette's colour and replace it only where it does not read, so that an ordinary light desktop looks the same as before. Hard-coding black would break a dark chosen colour, so I reject it.

The other parts of the GUI get the same treatment: the main window background, the table headers, the options dialog and the grey central widget. So I use the shared helpers from `textcolours.h` rather than writing local contrast code. For the spin box I compute `Nelu52_Plain_Text` from `QApplication::palette(s.field).color(QPalette::Text)` against the red and put the result into the style sheet as `color`. I read the class palette rather than `s.field->palette()`, because an earlier style sheet on the field may already have changed the widget's own palette. `Nelu52_Color_Name` probably comes from `fontscolours.h`, and `QApplication` needs its own include.

For the result frame I call `Nelu52_Text_Ground` with the same colour I just gave the background, in each of the three branches. The frame switches between passed, failed and neutral, so every repaint must set the text ground again. Otherwise the texts would keep the choice made for the previous colour. Clearing a spin box mark still sets an empty style sheet, which drops the text colour along with the red.

A test should run under a dark palette, with light text. In that case a marked tv field should get a text colour that reads on the red, and an unmarked field should have no style sheet. Under a light palette the marked field should keep the palette's text colour. The result frame's labels should read on a dark chosen error or ok colour and on the neutral grey. Each change between passed, failed and neutral should update them.